Several windows collect groups of captions or rows by name, each with its own copy of the same lookup loop. A misspelt or missing name silently puts a null into the list. That null surfaces later as a crash or a caption that never gets renamed. I want one shared way to collect named controls that fails loudly at once on a bad name.

In Form53, `names` starts with Image8 and then appends, one by one, the result of `findChild<QWidget*>` for twenty label names. If any of those names is wrong, a null pointer goes into the list handed to `ui::Results`, and nothing reports it where it happened. Form22, Form27, Form47 and Form51 repeat the same loop. So the clean fix is a single helper on `ui::Form`, not another local lambda. The helper takes the names in order, returns them as a `QList`, and throws a `std::logic_error` that names any missing control. That is a programming fault, not user input.

Here I build the list as Image8 prepended to the helper's result, and I can keep it `const` now. The order matters: it must stay exactly as it is today, Image8 first and then the twenty labels. Form51's `Label%1` loop builds names at runtime and can stay as it is. A test should check that the returned order matches the names given, and that an unknown name throws.